Turning Flip Eq on or off while rendering offline does not sound the same from one render to the next. The band gains only become mirrored once the message thread catches up and writes the mirrored parameter values. Before that, each band also waits for its own update interval. A fast export therefore plays the old gains for an unpredictable number of blocks. What is wanted: a flip is heard in the very block it arrives in, on every band, and the audio is bit-identical however fast the host renders and whenever the message loop runs.

Today the engine holds `bandGain` as a `ParameterArray` of atomic floats that only ever take the parameter's own value. `runBandUpdates` reads each gain, works out how long ago the band was last updated and what its interval is, and calls `updateBandGain` only for bands whose elapsed time passes the jittered interval. The filters therefore only learn of a flip once the message thread has rewritten every gain parameter. Even then, each band follows its own schedule on a millisecond clock, and a fast render outruns that clock. `runBandFilters` also reads `bandGain[band].get()` again to decide whether filter B is in the chain. That is a second read in the same block, so it can disagree with what `updateBandGain` saw.

I plan to make each stored gain flippable. It gets a `FlippableBandGain` holding what is played, which is mirrored while a flip is ahead of the parameters. `mirroredDb` gives the exact value the parameter will settle on, so when the mirrored parameter arrives through `storeMirroredBandGain` nothing audible changes. A counter, `bandGainFlips`, moves on every `flipBandGains` call, and the processing thread compares it with `bandGainFlipsHeard`. When it has moved, every band is due this block, whatever its interval or jitter. I prefer this to having the message thread push new gains, because a counter checked in the audio thread does not depend on when the message thread runs. Two flips inside one block still move the counter, so every band gets updated with unflipped gains. That costs some work but changes nothing audible, and it is deterministic.

To keep the block consistent, I read each gain once into `blockGainDb` at the top of `runBandUpdates`. `updateBandGain` and the filter ordering in `runBandFilters` both use that copy. For this, `updateBandGain` takes a plain float instead of a `juce::Atomic<float>` by value. `applyParameter` calls `store` on the new type, and the existing interval test that assigns `bandGain[4]` has to call `store` too. Loading a whole state must call `forgetBandGainFlips` so a pending flip is not applied on top of gains that already hold their own values. That wiring into state loading and Flip Eq handling still needs doing.

Tests should render seeded noise through a sample-driven clock. They should automate a band gain and Flip Eq at set blocks, including a double flip within one block, and run the message tick under several patterns: never, after every block, every ninth block, and after the first block only. All of these renders must match exactly, and the first block that differs from an unflipped render must be the flip's own block.